The icon writer for the Windows resource script keeps its own private copy of the standard 16-colour palette. It uses that copy both to match the icon's pixels and to write the icon's colour table. The rest of the program now takes its period colours from one shared palette. This tool should take its colours from the same place, so the icon cannot quietly drift from what the program paints. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now the tool defines kPalette locally, sixteen plain RGB values in the usual order. paletteIndex compares each pixel's low 24 bits against those entries. main writes them into the icon's colour table as blue, green, red. I want to drop the local table and read from the shared kPeriodPalette in assets/palette.h, so the icon and the program agree on one definition. Other files are moving toward the same approach, for example named colours such as Colour::Highlight in place of local yellow constants.

The shared entries may carry an alpha byte. The local ones were bare 0xRRGGBB. So the comparison in paletteIndex should mask the palette entry with 0xFFFFFF as well as the pixel, or every match could fail. The colour-table loop only uses qBlue, qGreen and qRed, so alpha there doesn't matter. The loop's ranged-for and the fixed bound of 16 assume kPeriodPalette is an array of exactly sixteen entries in the same standard order. I should confirm that in the header, because the 4-bit indices written into the icon depend on that order. While I'm in the file I'll add the SPDX line, as the other files are getting it. A useful check is that the generated icon-group and image bytes stay identical to before.